In the main window's header panel, the word-wrapped label that lists the template and the names of its sections sits on the same row as the till-number controls. There it gets only the leftover width and wraps into a tall, cramped block. It should have a line of its own, using the full window width, so the section names stay readable.

Right now pnlKopf has one QHBoxLayout, kopf. It holds m_lblRechner, the till-number controls, and then m_lblVorlage with stretch 1. The label has word wrap on, so it gets squeezed into whatever width the controls leave. A long list of section names then breaks into many short lines and makes the header tall. More stretch would not help, because the fixed widgets still eat the row.

My fix is to give pnlKopf a QVBoxLayout, kopfZeilen, as its top-level layout. I nest the existing kopf row in it unchanged, so the controls keep their order and spacing. m_lblVorlage moves below that row as a full-width line, centred horizontally and still word-wrapped. I'll add a short comment so nobody puts it back in the row. Nothing else should depend on the label's parent layout, but code that looks up the header widgets by name still needs a look. The GUI tour tests capture screenshots, so checking those by eye is the practical way to confirm the label now spans the window.